Three problems show up around the remote server's handshake. A client whose address carries a penalty sends its header in time, but the handshake timeout still drops it while its answer is held back, so the delay becomes a disconnect. The server's small answers can also sit in the kernel behind an unacknowledged notification, which makes replies noticeably slow. Finally, the record that a connection proved its token in the header never expires. A later connection that reuses the same address and port is treated as already proven. Only the current connection should count, and only while it lasts.

Each accepted socket goes into `handshaking`, and a single-shot timer aborts it after `HandshakeWithinMs` if it is still in that list. `answerHandshake` takes the socket out of the list only at its very end, just before handing it to `upgrader`. So the timer measures the whole exchange, not just the header. When the answer is held back by a penalty, which probably runs through a delay somewhere outside `readHandshake`, the timer fires and aborts a client that did everything on time. I'll mark the socket with a dynamic property once `readHandshake` has a complete header, and have the timer abort only sockets without that mark. I keep the `disconnected` handler in place during the wait, so a client that leaves while penalised is still removed and deleted.

The proven-by-header set gets `socketKey(peerAddress, peerPort)` inserted and nothing ever removes it. Keying on address and port is fine while the connection lives, but once it closes the entry outlives it. I'll remove the key when the socket is destroyed or disconnected, so the mark stays through the upgrade and goes with the socket whether the upgrade is adopted or fails. One catch: `answerHandshake` currently calls `disconnect(socket, nullptr, this, nullptr)` at its end, which would cut these new connections too. So I move the removal from `handshaking` and the blanket disconnect to the top of the function. This also means the refusal paths drop the socket from `handshaking` and its handlers before `refuseHandshake` runs. How `refuseHandshake` then closes and frees the socket still needs a look, because it no longer gets the old `disconnected` cleanup.

For latency, I set `LowDelayOption` on accept next to the existing send-buffer option. Small answers then go out immediately instead of being coalesced behind unacknowledged data. A fixed no-delay setting is simpler than trying to flush at the right moments.

A test should check four things. A socket whose header arrives in time survives past `HandshakeWithinMs` while a penalised answer is pending, then gets its answer. A socket that never completes its header is still aborted. After a proven connection disconnects, the key is gone and a new connection from the same address and port is not treated as proven. A refused handshake leaves no socket in `handshaking`.